When I point the program at a folder that holds Xojo projects saved in XML or binary format, the main list and summary count only the text-format files. Nothing says that the other projects were left out. If the folder has only such projects, it just reports that no files were found. Users come away thinking the count is complete, or that the folder is empty. I want the main window to say plainly when the folder holds projects in those formats, and to offer a way to see them. The designed controls and the text-format results must stay exactly as they are.

Right now `AnalyzeProject` walks the folder, fills the results list from the text-format files and sets the summary. If nothing is found, it sets the summary to the no-files text. Projects in XML or binary format are skipped without a word. The run probably already knows about them: `projectRun.otherFormats()` returns a tally that gives the left-out paths, counts of XML and binary files, and a total. So the gap is entirely in the window, which never tells the user about that tally.

The first thought is an extra label under the list or a message box. But the layout is designed, and the existing test compares every control's geometry before and after a run, so nothing may move. A box would also interrupt every analysis. Instead I make a `QLabel` a child of the list's viewport, sitting over its foot. It uses tooltip colours and a frame so it reads as a note rather than a row. It is word-wrapped rich text with a link, and it never takes focus. Because it is a child of the viewport, it has to follow resizes. A small event-filter object on the viewport calls a placement function on `QEvent::Resize`. That function sets the width to the viewport width less a margin, with a floor of 120. The height comes from `heightForWidth`, falling back to `sizeHint` when that returns nothing useful. The label's top stays at or below the viewport's top.

The wording depends on two things. If the list is empty, the note says the folder has no text-format files but does hold N in those formats. Otherwise it says the folder "also holds" them, "not in this list". The kind phrase is "XML format", "binary format" or both, and a single file reads "a project file". The note ends with a "Show Other Formats…" link and the shortcut in native text. The accessible name carries the same sentence without HTML, and I announce the name change so screen readers hear it.

Seeing the files needs a separate window. It gets the report folder and the left-out paths. `openOtherFormats` returns null while a run is going, when there are no such files, or when there is no report folder. That makes it a no-op before any run and lets tests and the screenshot tool check for that. It is reached three ways: the note's link, a Ctrl+Shift+F window shortcut, and a "Show Other Formats…" item in the row menu. I widen `rowMenu` so that a click on no row still gives a menu holding only that item, as long as other-format files exist. Menu building moves into a small helper so both paths share it.

State must reset. At the start of `AnalyzeProject` I clear the stored paths and hide the note, so an older run's note never lingers. The note is shown only after the walk succeeds, never after a folder error, and it goes up before the empty-list branch returns.

A test should use a folder with one text file and one binary project. It should pin down several things. Before a run, `openOtherFormats` gives null. The list still has three rows and the summary says one file. Every control keeps its geometry. The note is visible, has the binary wording, and sits within its parent's height. No message box appears. The row menu offers the item, and the key opens the window, which fills its table.